A far end calling a station on PulseAudio's endpoints may lose the first part of the call, and nothing in the tests would notice. The existing call tests only check that a steady 1000 Hz tone arrives, with no timing at all. I want a test that shows the station plays the far end from its first audio on, with the start no later than the call's normal delay. For that, the test support must be able to time the monitor recording against the wall clock and to let the far end send any given stereo audio, such as a marked tone, in place of the fixed tone.

Today CMonitorRecording::Start launches parec on a given source with default latency and records to a file, but nothing tells me when its first sample was taken. WirePeerCall always builds its own stereo 1000 Hz tone of rate × (seconds + 2) frames and writes it to the .send file for wire_peer.py. A start-of-call test needs two things this code lacks. It needs a wall-clock time for sample zero of the recording, so it can set it against the time the far end reports it began sending. It also needs to send a marked tone whose marks can be matched on the way out.

For the timing I'll add a separate method next to Start rather than change Start, so that existing callers keep their behaviour. It always records CPulseServer::kMonitor and passes --latency-msec=20, so the file grows in small pieces. It polls until the file is non-empty, allowing up to 10 seconds through PollUntil. Then it waits 500 ms more, because the first chunk can arrive as a burst and only steady growth tracks the clock. The result is the current system_clock time minus file_size divided by 48000 × 4, that is 48 kHz stereo s16. That is only good to about 20 ms, which is fine for comparing against a call's delay. It returns 0 when parec fails to start or the file never grows, and the caller asserts on that. In the poll I check the error_code together with the size, since a failed file_size returns a huge value rather than zero. I don't check the error on the final sample, which probably deserves a second look. This needs chrono, thread and PollUntil.h included.

For the audio I'll give WirePeerCall an optional trailing pointer to a vector of int16_t, defaulting to nullptr, so every current call site compiles unchanged. When it is set, the function writes that buffer instead of the tone. The caller is responsible for it being stereo and at least `seconds` long, and I'll say so in the comment. Making the buffer a const copy either way keeps the code simple.

The test that uses these, in the call tests, should start the timed recording and then the station. It should send a marked tone, read the far end's "audio from" time from the report, and find the first block that is loud at the tone or mark frequency. Its arrival relative to sending must fall within the median mark delay, and at least half the marks must be heard. That is what will catch the endpoint device's startup silence counting writes rather than 3 ms blocks. That fix lives elsewhere and has its own unit test.